Raw printing currently builds the whole spool text in memory, writes it into a temporary file next to the spool, and then copies that file to the port by path. Large spool files should stream to the device instead of being held in full. A test double for the raw port also needs to keep working once the port is fed from a reader rather than a file path.

Right now RawPort::copyToDevice takes a source path. PosixRawPort opens it with O_NOFOLLOW, reads it in 256 KiB chunks and writes to the destination. The recording test port only stores the source path, the destination and the timeout. Because the port wants a path, ImpressaoConteudo::raw has to produce a temp file with writeNewFile first, and that means having the whole text in hand. I'm changing the port so it takes a ByteSource and pulls from it. A scratch file or any other source can then be handed over, with the port not knowing or caring where the bytes live. Since a path no longer tells a test anything, the recording port must drain the source in 4096-byte chunks and keep the bytes, so the field becomes `bytes`.

With this, a failed read shows up in the port's error as source.errorString(). In the test double, a negative read just ends the loop, so a test covering that case needs a separate source. Tests should check that what is recorded is exactly the CR LF framed text: no leading CR LF, a trailing CR LF, and nothing at all for empty text. They should also check destination and timeout, and that `fail` still sets "port refused".